Writing a file through the host's replacement path is slow when the module writes it one short line per call, as it does for large outputs. Writing should get cheaper, but nothing may be lost or reordered. The size asked mid-write and the file once closed must both hold every byte written, in order.

Today each QORFWrite on a replacement goes straight to the temporary file's descriptor, so a file of many thousands of lines costs a system call per line. Every write also asks the fault hook, which takes a lock and copies the hook even when none is installed. I plan to keep a pending buffer per open file and write it out once it passes a limit of 64 KiB, and to skip the hook lookup when no hook is set. Anything that looks at the descriptor must then flush first. Reads will do so, and the size query probably has to as well, which still needs a look. Closing must flush the tail in FinishReplacement before fsync. A failure there is kept and reported, since no caller's write can see it.

The test should cross the buffer limit many times, because a single flush would hide ordering bugs. I use 20000 numbered lines, so the content shows the order. It also checks QORFSize before close and the file's bytes after close. Opening a new path with "w+b" probably goes through the replacement path.